When a pack fails partway, for example because the disk fills up, a bad item is met in the tree, or a path is too long, the archive path is left holding a truncated archive. It is closed off with a central directory of whatever entries were completed, and any archive that was there before is already overwritten. Users cannot tell a partial archive from a good one, and they lose the old one. A failed pack should leave the old archive exactly as it was, or no file at all if there was none, and nothing else beside it. The disk-full tests should demand this.

Right now the pack writes straight into the target path. When a write fails it still finishes the archive with a central directory of the entries it completed. The disk-full tests pin that down. PackThatFillsTheDiskEndsTheArchiveWithTheCompletedEntries limits free space to 40 bytes, and to halfway through each file entry's data. It then unpacks the result through ArchiveContents and compares it with FirstEntries of the completed count. PackOntoAFullDiskFailsAndClaimsNoArchive checks that a zero-space pack leaves something that does not unpack. The tmpfs test accepts any archive holding at least one entry and fewer than the whole tree, as long as each entry matches. All three accept a damaged result and never look at what happens to an archive that was already at the path.

The pack is moving to a staging file. The walk writes into it, and it replaces the target only once the whole archive is done. On failure the staging file is deleted, so the old archive is never touched. I prefer this to trimming or repairing a partial archive at the target. Any partial result at the user's path is the problem, and a full disk can stop even the repair write. With a separate file, failure handling is just deleting it, which needs no free space. The walk also has to skip its own files now. The staging file sits beside the archive and may be inside the folder being packed. The pack tests in another file cover that case and the early-failure cases.

For this file I am merging the two pack tests into one, PackThatFillsTheDiskLeavesTheOldArchiveAsItWas. It covers free space of 0, 40 bytes inside the first local header, and halfway through each file entry's data. It runs every one of those twice: once over an old archive written as a small text file, and once with nothing at the path. The check is simply that a snapshot of the whole root folder is equal before and after. That covers several things at once: the old archive's bytes are intact, no staging file is left, no new archive appears when there was none, and the source tree is unchanged. The source tree is probably under root_, which is why the separate treeBefore_ comparison for packs can go. RemoveAll(archive) after each round resets the state for the next one.

With the Case struct and the completed-entry count gone, the pack tests no longer need ArchiveContents. I am removing it rather than leaving an unused helper. FirstEntries and the layout stay, because the free-space offsets still come from each entry's dataStart and compressedSize, and the unpack tests probably still use them.

On the real tmpfs the pack now goes over a pre-written "packed.rel". Afterwards the disk must contain exactly that one file with its old content. I am stating the expected Tree literally. That catches a staging file that was not cleaned up, as well as a replaced archive. The file header comment changes to match: a pack leaves the old archive and no new file. The unpack expectations stay as they are.

One edge case is worth pinning down: zero free space while an old archive exists. Even creating the staging file can fail there, and the old file must still compare equal. Another is the 40-byte case, where the old code wrote an empty archive's end record. Now it must write nothing at all at the path.